A saved site keeps both a satellite position and a satellite name. If the file is edited by hand, the two can disagree, for example a position of 13 paired with "Astra 19.2E". Loading such a site should follow its position. The name beside the position should then be visibly marked as not belonging to it, and that name should not go on the job sheet or into a later save. A name with no position in it, such as "Astra 1KR", cannot be judged and should be kept as it is.

Separately, a skipped-site warning whose reason already ends in a full stop now ends with "..", and that needs fixing.

At present the site store loads a saved site and passes its satellite name through without checking it against the position. A name that contradicts the position would therefore sit beside it on the pointing page and follow the job. On load I plan to compare the position named at the end of the satellite name with the angle read from the site's satellite field, and record whether they agree on the site. The parser is a new engine helper that returns the position a name ends with, or nothing if there isn't one. The comparison runs in ten-thousandths of a degree on both sides, so "19.2" and "Astra 19.2E" match exactly.

I check only when both sides give a value. If the name has no position, or the position cannot be read, the name is accepted as it is. The alternatives would be to reject the site outright or to trust the name over the position. Neither is right: the position is what the pointing is computed from, and a hand-edited name should not throw away a usable site. The window then shows a mismatched name in the warning colour with a "not this position" note, and keeps it out of the job state.

The skipped-site warning wraps its reason in a sentence that already ends with a full stop. Some reasons quote a refusal that ends with its own stop, which gives "..". Before formatting I chop a trailing full stop from the reason.

The test for names should be data-driven with three rows. In the matching row, position 19.2 with "Astra 19.2E" shows and keeps the name. In the mismatch row, position 13 with the same name shows "Astra 19.2E: not this position" and keeps an empty name in the job state. In the positionless row, "Astra 1KR" is kept. Each row saves the site, opens the sites menu, triggers the first entry, and checks the position label, the name label and the job state's satelliteName. In the corrupt-store test I add a check that the warning does not end with "..".